Tests that run our programs as processes against the simulator check captured stdout and stderr by hand. A failure says only that a find was false, not what the stream held, and "nothing printed" is hard to state. We want a shared check that prints the stream when it fails and treats an empty expectation as "nothing printed".

This header already holds the shared pieces for running a program as a child process: what the child does after fork() and waitForExit, which returns the exit code, or 128 plus the signal number. Checks on captured output probably live in each test as a plain find on the string. That has two weak points. A failed EXPECT_TRUE says nothing about what the program actually wrote. And find with an empty string always matches, so "expect no output" quietly passes whatever was printed.

I will add a helper that returns a gtest AssertionResult, so it works inside EXPECT_TRUE/ASSERT_TRUE and carries its own message. That needs gtest included in this header. An empty part means the stream must be empty. Any other part must occur somewhere in the stream. On failure the message names the expected part, or says nothing was expected, and then dumps the stream. The call sites probably need moving onto it. Tests should pin down that the empty case fails on any output and that the failure text includes the stream.